Today the own ingredient file can only be read back. Parsing a single line, with its optional "; withdrawn" ending, is buried inside the loop that reads the whole file, and nothing turns an ingredient into a line. Anything that wants to add, edit or withdraw an own ingredient and save it has no way to do that. What is wanted is a way to read one own line on its own and to write an ingredient out as a line. That written line must read back as the same ingredient, withdrawn state included, so saved data survives a round trip.

ReadOwnIngredients walks the lines of the own file. For each entry it strips an optional trailing withdrawn marker with WithoutWithdrawnMarker, hands the rest to ReadIngredientLine, and adds a hint about "; withdrawn" to any message that starts with "expected". It then sets the number from kOwnNumberBase plus the line and copies the withdrawn flag. Only the number depends on the file's position. The marker stripping, the hint and the withdrawn flag depend only on the line, so they can stand alone.

I will pull that per-line part out into ReadOwnIngredientLine and export it from the header. It leaves the number to the caller, and ReadOwnIngredients will call it and keep only the numbering. Putting it after the anonymous namespace lets it use WithoutWithdrawnMarker. This is better than copying the marker handling into an editor, because the hint text and the rules stay in one place.

For writing, FormatIngredientLine emits all nine fields joined by " ; ", in the order name, formula, heat of formation, density, status, class, the two uncertainties and source. The formula is written as element and count pairs separated by spaces, and " ; withdrawn" is appended via kWithdrawnMarker when the ingredient is withdrawn. Numbers go through snprintf with "%.10g". That is short for tidy values and precise enough for ordinary data, and snprintf keeps a dot as the decimal point as long as the program stays in the C locale, so I need cstdio. There are two edge cases. An unstated status is written as estimate, because I assume the reader will not take an empty or "unstated" status; that means this one field does not survive the round trip exactly. The name and source must not contain ";" or a line break, or the line splits wrongly. I am documenting that as the caller's duty rather than escaping, since the reader has no escape syntax, and callers still need a look to be sure they check it.

Tests should check that formatting then reading with ReadOwnIngredientLine gives back the same fields, including withdrawn true and false and fractional counts and values. They should also cover an unstated status coming back as estimate. Finally, ReadOwnIngredients should still give the same numbers and the same hinted error messages as before.